When the server database is down, unreachable, or the credentials are wrong, the server check (and sync, config test) can hang and gives the operator raw engine text or nothing useful. Every place that opens the server database should honour the configured connect/stall timeouts and report failures the same readable way.

Today CheckServerStore builds its SqlConnection with a FirebirdBackend constructed directly from config.Database, config.User and config.Password. No timeouts are passed, so a server that does not answer can stall the check. On failure it formats "database: message" inline. The same construction is repeated in TServerDatabase::Configures, in the sync path's reachability test and in the config view's connection test. They can drift apart, and none of them carries the ConnectTimeout and StallTimeout from the configuration.

I want one helper, NewServerBackend(config, database), that builds the backend with the configured timeouts, and one ServerFailureText(config, e) for the message. CheckServerStore should use both. The database argument stays separate because the config view tests a path other than config.Database. I keep the message format identical, so the check's text only changes through the improved backend descriptions. A test should confirm that an empty Database still returns the "caminho do banco não configurado" failure before any connection is attempted, and that a failed connect reports the database prefix plus the engine's description.